When a query's cursor cannot report its row count, SearchOnce falls back to counting the table's rows, which costs a full scan before the answer starts. Large tables should start answering without that extra pass. Memory for tracking seen rows should still be sized well enough to avoid doubling during growth.

Today SearchOnce asks the cursor for RowsKnown. When that is negative it calls CountRows on the table, then reserves exactly that many slots in the seen vector of version pairs. On engines where the cursor cannot tell the count, that means reading the whole table once just to size a vector before streaming it. I'll give Connection a virtual RowsEstimate that returns -1 by default, so other engines keep the count path. PgConnection overrides it with the planner's reltuples per page scaled to the current pages, and returns -1 for a table never analysed.

An estimate can fall short. If the vector then has to grow, it briefly holds both buffers, which is exactly what reserving avoids. So I reserve an extra sixteenth on top of expected. Untouched capacity costs little until rows arrive. CountRows stays as the last fallback. A test should check that a Postgres table with statistics skips the count, and that a never-analysed table still falls back to the count.